The edit-script code names things with one- and two-letter identifiers: a and b for line ranges, m0/m1, len0/len1, i0/i1 and s0/s1 in the change-list walk, and n0 for a line count. To follow the lockstep walk over both sides' change marks, a reader has to work out which index belongs to which side and what each one counts. Please rename these so the code reads on its own, and add a short note on how the walk pairs lines and ends its runs. Behaviour and output must not change.

The edit-script file turns the change marks of both sides into a list of changes and then into ed-style commands. BuildChangeList walks the source and target marks together. Where both marks are zero, it advances both indices. Otherwise it records where each side's index stood, then advances each side while its mark is nonzero. It pushes a Change to the front of the list with line0 and line1 offset by each side's first minus one, deleted and inserted as the run lengths, and then steps past the terminating byte. All of this uses names like m0, i0, s0 and len0, so a reader has to keep a private table of which digit means source and which means target.

The need is readability, nothing else. The same project is moving away from terse names in other places: the hashing code's HashPair now takes first and second, the class lookup's index is klass, and the marking code uses sourceSide and targetSide. This file should follow suit. I will use sourceMarks/targetMarks, sourceRecords/targetRecords, sourceLine/targetLine and sourceStart/targetStart in BuildChangeList. FormatRange, FormatRangeCommand and AppendCommand will take first and last instead of a and b. In the two tail emitters, n0 becomes sourceCount, because it holds the source buffer's LineCount.

One thing is easy to miss and deserves a comment rather than a rename. The inner while loops on each side have no bounds check; they stop only because the byte after each side's last record is a guard that is not a change mark. The loop condition lets one side run past its recordCount while the other still has records. It relies on that guard both to end the last run and to keep the unchanged-pair test from reading garbage. I will state in a short comment that unchanged lines pair one to one and that the guard byte ends the last run. I won't restructure the loop with explicit bounds. That would change a tight loop whose behaviour is already right, and this task is meant to change nothing.

FormatRange keeps its exact logic. If last + 1 > first + 1, it prints "first+1,last+1"; otherwise it prints just last + 1. It returns the written length, or zero on a non-positive snprintf result. I am only reflowing the ternary over more lines because the longer names push it past the line width. The comparison stays written the same way, so nobody wonders whether its meaning shifted. FormatRangeCommand still copies the range, appends the letter and a newline, and returns length + 2.

Since these are renames of parameters and locals, the function names and signatures (apart from parameter names) stay put. Callers elsewhere should compile untouched. Still, it is worth a quick search to be sure no header declares these functions with different parameter names that now read inconsistently. Where a declaration exists, its parameter names should probably be brought in line.

Tests should pin the output byte for byte. That means a case with an insertion, a deletion and a replacement in the middle, and a change at the very end of each side, which exercises the guard byte. It should also cover an empty side, plus the tail-append and tail-delete paths. The single-line range form and the comma form of FormatRange should both appear. Existing diff tests that compare scripts against known ed output should already cover most of this. They ought to pass unchanged, and that is the whole point.